Nothing in the window tests checks what a screen reader is told about Tarvo on Windows. The roles of the frame and the list, the list's name, its rows and which one is selected, Play's description, the picture's name, and what gets announced when focus moves are all unchecked. The list's colours also do not follow the user's system colours or high contrast. The shared window tests should be able to ask these questions and set a colour scheme on every platform, so that accessibility regressions show up as failing tests rather than as user complaints.

The shared driver interface now asks each platform for four things. `Listening` says whether a screen reader can listen. `Told(rows)` returns a `Heard`. `FocusTold(awaited, ms)` reports focus announcements. `UseSystemColours(window, text)` sets a colour theme. The Qt driver answers through an AT-SPI probe process and the application palette. The Win32 driver has none of these yet. It can read message boxes and activity, but it has no way to ask what Microsoft Active Accessibility reports. On the window side, the list is moving from fixed design colours to `ApplyListColours`, which reads `COLOR_WINDOW` and `COLOR_WINDOWTEXT` and reacts to `WM_SYSCOLORCHANGE`. The test needs a way to drive that.

For `Told`, I'll ask the way a screen reader does, through oleacc. `AccessibleObjectFromWindow` gives the frame with `OBJID_WINDOW`, and the list, Play and the picture with `OBJID_CLIENT`. I'll keep the repeated VARIANT and BSTR handling in a small `Answer` helper. It holds the `IAccessible` and a child id and reads text or number properties through member pointers. That way each field of `Heard` takes one line, and every object is released at the end. Role checks compare against `ROLE_SYSTEM_LIST` and `ROLE_SYSTEM_WINDOW`. Wine does not report a role for the system's own frame object, so a role of 0 also counts as a frame, as long as the object exists.

Reading the list has a few edge cases. I take the child count from `get_accChildCount` and read names for children 1 up to the smaller of the count and `rows`, never past either. For the selection, I only trust a `VT_I4` from `get_accSelection`. I report the selected row only when that row's own state includes `STATE_SYSTEM_SELECTED`, which matches the interface's note that `selected` is the row whose state says so, and "" otherwise. On Windows, `Listening` can simply return true, because MSAA is always there to ask. The constructor enters the driver's COM scope for these calls.

Focus announcements are events, not properties. So the constructor installs an out-of-context `SetWinEventHook` for `EVENT_OBJECT_FOCUS`, limited to this process. Its callback resolves the source with `AccessibleObjectFromEvent`, reads the name and stores it in a global. `FocusTold` waits until that name equals the awaited one or the time runs out. It then returns the name and clears it with `std::exchange`, so the next call hears only what comes after, as the interface promises. The destructor unhooks.

`SetSysColors` changes colours for the whole desktop, not just the test, so it needs care. The first call to `UseSystemColours` saves the current window and window-text colours, and the destructor puts them back only if something was saved. After setting the colours I pump messages for 100 ms so the window can get `WM_SYSCOLORCHANGE` and repaint. I could instead set the window's colours directly, but that would bypass the very path that real theme changes take.

The tests should pin down several things: the frame and list roles; the list's name and count; the first rows' names; the selected row following the selection; Play's description; the picture's name; and focus announcements naming the control that took focus, with no stale name carried into the next call. A test should also set a system colour pair and check that the list is drawn in those colours, which `Colour` can now compare with `==`. The machine must be left with its original colours afterwards.